After a successful upload, the FTP session can report the size and time of the file the server now holds. It cannot say what the content was. Callers that want a checksum of each page they publish, for example to record it or compare it later, would have to read every local file a second time. The wanted outcome is that a successful upload also makes a SHA-256 of exactly the bytes that went out available, taken while sending.

Today the curl read callback, Curl::onRead, reads the next chunk from the QFile and hands the count back, or aborts on a read error. Nothing keeps track of what passed through it. UploadFile records m_lastUpload from a Stat once the transfer succeeds, and that is the only trace it leaves. Hashing in onRead is the natural place, because it sees every byte curl sends and nothing else. Reopening the file afterwards would cost a second read. It could also hash something different if the file changed in between, so I don't want that. I'll keep a QCryptographicHash in the Curl struct next to file and total, and add each chunk to it after a non-negative read. On a failed read the callback aborts and nothing is added.

The digest has to be reset in sendFile before each transfer, since a session may retry or send several files. UploadFile clears m_lastDigest at the start, alongside m_lastUpload. It stores the result only on the success path, right where m_lastUpload is set. A failed or cancelled upload then leaves an empty digest rather than a partial or stale one. A test should upload a known file and check the digest against an independent SHA-256 of it. It should also check that a second upload reflects only the new file, and that a failure leaves the digest empty.